The "graphical" button in the results tabulation window does not draw the annual energy breakdown itself. It hands off to a pluggable results link that may never be set. The main window also has no way to open the chart or view-output windows. The button should draw the breakdown directly, and show a message when there is none, so charts work reliably.

Right now `tabular::graphical_Click` unloads and then calls `RunResultsSlot(ResultsLinks().showBreakdown, ...)`. The chart depends on someone having set that `showBreakdown` slot. I want the button to call the annual-energy parsing routine from the charts module directly. Then the slot in `ResultsSlots` has no reason to exist, so I remove it along with its recording in the viewer test fixture. Calling the routine directly is simpler than keeping an indirection with a single real implementation.

This file wires the main-window hooks. Here I add a `chart` hook that calls `ShowChart(index)` and a `showViewOutput` hook that shows the `ViewOutput` form, and I include the charts header. In `Summary_Click` I also unload the `source` form so a stale source view does not stay open. The viewer test should check that clicking graphical on a hand-made listing with no breakdown produces exactly one message and no "breakdown" call.